Scanning is slow on scripts with long runs of for headers. Each block looks ahead over up to 64 tokens to find which need work. When a header switches tables a few tokens in, the block ends early and most of that look-ahead is thrown away. Scan cost should stay roughly proportional to the tokens actually used, with the same results and no loss on ordinary code.

Right now the scanner works through blocks of up to 64 tokens, capped at `end` (`n_ - 2`). For each block it builds a `todo` bitmask without branching, walking from `stop - 1` down to `k` and computing `cell(t.kind(j), t.kind(j + 1))` for each token. It then handles the set bits. When handling ends early it breaks and continues from `resume`, probably because the tables changed. Any bits past `resume` are discarded and computed again in the next block. A run of for headers switches tables every few tokens, so almost every block throws away nearly 64 tokens of work for a handful it uses.

I don't want to shrink the block permanently, because that loses the batching that ordinary code gains from. I also don't want to add a branch per token, since the mask exists to avoid one. Instead the block size adapts. It starts at 64. After a block with `resume < stop` it halves, down to a floor of 4. After a block that runs to `stop` it doubles, up to 64. That way the wasted look-ahead stays about equal to the tokens used. The floor keeps the mask useful, and a block clipped by `end` counts as completed, so it does not shrink anything. Tests should check that warnings and results are identical for dense runs of for headers, for mixed code, and for scripts whose length lands near block boundaries and `end`.